A selector can miss a record that is plainly visible in the file. This happens when a blank line, or a line longer than the launcher reads, comes earlier in the file. The launcher then pairs the lines differently from how they look. Today the miss message only says that no record matches, which leaves the user puzzled. The message should name the lines that look like the record, name the line that shifts the pairing and say why, and tell the user to mend the file. The new --line selector, which picks a record by its head line, should also be named in the miss text.

Right now, `SelectionMissText` returns early with "no record matches …" for a lookup selector. For a field selector it builds "no record with …" and then adds other-case hints for the section and key. `FieldsText` lists the section, key and number but not a head line. The selection step will now set `hiddenByShift` and `hidingShift` when a miss comes from a shifted pairing. I want that explanation to appear for both lookup and field selectors. So I build the base reason first, append the shift explanation, and only then return for a lookup. That way the lookup path keeps its base wording and gains the shift note, and the field path keeps its case hints after the note. The note gives the hidden record's head and entry lines and the shift line. It describes a blank line as "is blank, yet counts as a line of a record", and the other kind as an over-long line whose rest counts as a line. I treat any kind other than kBlankLine as the long-line wording, which is probably fine since a shift only exists for those two.

`FieldsText` also has to list "its head line on line N" when `headLine` is set, so a --line miss reads properly. The test should pin the exact sentence for a blank line before a key selector, with lines 2,3 and shift line 1. I should probably also check that a miss without a shift stays worded the same.